In the main window, the Add, Update and medium Details actions do nothing when triggered. Users cannot add a new medium from a folder, rescan an existing one, or edit a medium's name, notice and category. These commands are wanted so the catalogue can actually be maintained.

Today the header of TfrmShelvix declares the explorer and archive handlers but has nothing for the media commands. actAdd, actUpdate and actDetails exist as actions but have no handlers connected. I add public handlers actAddExecute, actUpdateExecute and actDetailsExecute, plus BrowseForMediaFolder and ShowMediumDetails. BrowseForMediaFolder is public because the folder chooser, which starts at the removable-media mount point, is shared by the media commands. The private helpers NewMediumFromChooser, ScanNewMedium, DiscardMedium and RefreshAfterMediaChange keep Add and Update from duplicating the choose, scan and discard-on-cancel flow.

Edge cases: the chooser can be cancelled, and AddMediumFromPath can fail, which raises an error. Add warns when another present medium shares the serial. Update asks before accepting a different serial. A scan that ends in mrCancel discards the new medium. The definitions go in a new source file, and CreateActions connects the actions. Tests should check that cancelling leaves the catalogue's medium count unchanged.